When an estimate (.KIV) file holds more data than its row count in the header says, for example because the count was lowered or set to 0, or bytes were appended after the last row, the program should not quietly treat it as whole. It should open the rows it can read, tell the user once that the file was only partly read and name its path, and refuse to overwrite the original on a plain save unless the user confirms. Save As to a new name should work without asking. Otherwise a single save can wipe out data the user never saw.

A file whose stored count is smaller than what follows it probably reads cleanly today. The reader trusts the count, stops there, and the rest is dropped without a word. The user then sees a shorter estimate than the file holds. On the next 上書き保存 the file is rewritten from the pool, and whatever came after the counted rows is gone for good. The fixture already has a path for estimates read short, the one the test above (ATruncatedEstimateIsNotOverwrittenWithoutAsking) covers, with `TruncatedSource()` remembering the damaged file and a question before overwriting it. What's missing is treating trailing data as that same kind of partial read.

So the document side should reuse that mechanism rather than invent a second one. If the file reader reports how many bytes it left unread (`unreadBytes` in `KivFileContent`), `OnOpenDocument` can treat any nonzero amount like a truncation. It shows `KivPartlyReadMessage(path)`, which must contain the path, and sets `TruncatedSource()` to the path. Refusing the file outright would be the other obvious choice, since damaged files are already refused elsewhere. But here the counted rows are intact, and throwing away a readable estimate helps nobody. Silently including the extra bytes as rows is also wrong, because their layout isn't known.

I need three cases in the document test. First, the count lowered by one: four of five rows shown, no extra questions. Second, the count set to 0: nothing is read, so the estimate comes up empty and goes through the usual path for an empty estimate. That path raises the old electrical question. I answer it with Cancel, and the pool should then hold a fresh item 1, row 1, with a row starting "00010001". Third, 16 bytes appended: every row shows and the tail counts as unread. In every case exactly one message is recorded, and the number of questions on open is fixed per case, so an extra prompt would fail the test.

After opening, a save with Cancel at the overwrite question must return false and leave the document modified. The file on disk must stay byte for byte what it was. Save As to a fresh name must ask nothing. The copy it writes must read back with zero unread bytes and exactly the rows that were opened, which also shows the writer emits a correct count. Then I reopen the damaged file and answer OK to the overwrite. The file must become identical to the copy, `TruncatedSource()` must be cleared, and a second save must ask nothing more. `KivUnexpectedQuestions()` should stay at 0 throughout.

The other changes follow from this. `ReadKivFile` has to count leftover bytes instead of discarding them, and `KivPartlyReadMessage` needs to exist. The file-level test pins the counts for large rows, and the fuzz entry that opens and serializes arbitrary bytes should exercise these paths too. I should check that the backup writer and any other places that read `TruncatedSource()` behave the same whether the file was short or had trailing data.

Each case writes to its own file name, damaged0.KIV and so on, so copies and reopenings don't interfere. I clear prompts and queue answers before each step, so the recorded questions belong to that step alone. I also leave the Cancel queued at open even where no question comes, and the fixed count of questions on open catches it if that assumption is wrong.